Every dialog builds its own "OK" and "キャンセル" buttons by hand: the same default-button setting, the same connections, and the same right-aligned row. The copies have started to drift, and one file keeps a private helper for the same job. I want one shared OK/Cancel row that every dialog uses, with OK running a dialog-specific check when one is given and accepting otherwise. I also want the option of a centred button row.

Today `ButtonRow` only adds a stretch before the buttons, so rows always hug the right edge. Each dialog (InfoEditDialog, CMakeBoxFldDlg, CFolderSetDlg, CFolderSetSubDlg, CFolderNmChg) creates OK and Cancel parented to itself, makes OK the default, and wires Cancel to reject. OK goes either to accept or to its own `OnOK`. Another file has a private `OkCancelRow(QDialog*)` that does the same thing again. I'll add an alignment parameter to `ButtonRow` that defaults to right. Centring just means adding a trailing stretch.

For the buttons, I'll expose `MakeOkCancel`, which returns both pointers so a caller can still place or test them. `OkCancelRow` sits on top of it. OK takes an optional `std::function`. If it's empty, OK connects to `QDialog::accept`. If it's set, I connect the callable with the dialog as context, so the connection is dropped when the dialog goes away. Dialogs that validate pass `[this]{ OnOK(); }` and call accept themselves. After that I delete the private helper and the hand-built copies. A test should check, with and without an action and for each button press, that OK is the default, the labels are right, the action runs or the dialog accepts, and Cancel rejects.